The toolkit's widgets (buttons, text fields) call straight up into the editor and shell: `drawWindow` while a field is idle, `boucle` during modal waits, and `stopNow` on quit. This keeps the toolkit from being built or tested without the whole program. The toolkit should depend only on the core and platform layers. The shell should still be able to supply the real behaviour.

Right now `fieldArea` calls `drawWindow` from the editor whenever the pointer is not over a field. `button` spins on `boucle` from the shell while the left button is held, and returns false if a quit comes in. The text-entry loops also use `boucle` and `stopNow`. Because of this, the toolkit includes editor and shell headers. My fix is a small table of function pointers (pump, idleRedraw, quit) declared in the widgets header. The shell sets the real functions at start-up. A link-time seam would also work, but then there would have to be a stub file for every test binary. A runtime table is simpler, and a test can swap it.

The defaults have to be harmless. `pump` only calls `platformPumpInput` and returns `stop`, which lives in core. Redraw does nothing, and quit only sets `stop`. To make this possible, the input pumping that lived in `boucle` moves into the platform layer. `boucle` then just calls `platformPumpInput` and asks `inputQuitAsked`. A test should check that a held button ends on quit with the default hooks, and that an idle field does not redraw.